On narrow or small screens, the capture hint at the bottom of the screen is one long line wider than the display, so its ends are cut off and users miss shortcuts such as Esc or Right-click. The hint should fit the screen's width by breaking onto more lines where needed, and stay on one line where it fits.

Right now hintRect sizes the hint box with metrics.size(Qt::TextSingleLine, ...) plus the padding on each side, and centres it horizontally near the bottom. paintHint draws the text with only Qt::AlignCenter. When the text is wider than desktop.width(), the box runs past both edges. The fix is to measure with a width limit: desktop width minus margin and padding on both sides, with a floor of hintMargin so a tiny or zero-width desktop still gives a positive width. Then I use boundingRect with Qt::TextWordWrap | Qt::AlignCenter, so the height grows by whole lines. I am not simply shrinking the font, because that would stay unreadable. paintHint must pass Qt::TextWordWrap too, or the taller box would still be painted as one clipped line.

The live-wait label shows the same hint text, so it should also word-wrap. Shortening the string is a separate, cheap gain. A test should check that, for a narrow desktop size, hintRect stays within the desktop width and is taller than one line. For a wide desktop, the height should stay at a single line plus padding.